The rpc download benchmark prints only free-form lines: median wall time, throughput and CPU, each with its spread. Its result cannot be collected alongside the other benchmarks' results. It should also report a row in the common benchmark table. That row compares the median payload throughput against the 100 MB/s that a download through all filters is meant to reach, and says whether the goal was met.

Today the download bench ends by printing the median wall time, the MB/s spread and the client and server CPU spread. It then returns nonzero unless every download was complete. Other benchmarks (filters, sessions and the rpc comparison bench) are gaining table rows through the shared TableRow header, so this one should emit one too. The rpc comparison bench's rows compare against a measured baseline. This bench has nothing to compare against, so the baseline is the goal itself, written as "100 MB/s (goal)", and the ratio is the median divided by 100. That matches the filters bench, which also uses the goal as baseline.

The figure text has to be specific enough to tell runs apart. It names the size via sizeText, the data kind, and the filters, and it says "none" when the filter string is empty. I have to check how "-" is parsed: the header says it means none, and I'm assuming it ends up as an empty filters string. The row counts as met only if the run was complete and the median is at least 100. That keeps a short, fast run from passing. The header comment should state the goal. A test should pin the met flag to both conditions and the ratio to median/100.